The lab core test builds its own MiddleHandler with `new`. It also reaches into the handler's send rings and broadcast link through public accessors that exist only so tests can poke at internals. Meanwhile the rest of the core is moving away from process-wide singletons such as KeyLampTable::Instance, CommandContext::Instance and DestinationGroups::Instance, toward a single current core object.

I want this lab test to run against the same core setup the other tests use. It should reach internals only through a dedicated test-access route, so those accessors can leave the handler's public interface.

Today the lab core test creates a fresh MiddleHandler in initTestCase and calls handler->Rings() and handler->BroadcastLink() directly. It also starts through plain QTEST_GUILESS_MAIN, so nothing sets up a current core before the test runs. The sibling tests are moving to zq::Core::Current(), a test entry macro, and zq::CoreTestAccess for rings and machines. A privately constructed handler would then sit outside that core and fail to share its rings or context. So I take the handler from MiddleHandler::GetInstance(), which probably resolves to the core's own handler once the core exists. I reach the rings through zq::CoreTestAccess::Rings(*handler) and the broadcast socket through zq::CoreTestAccess::Broadcast(*handler), which I take by address for the connect call. With those routes in place, Rings() and BroadcastLink() no longer need to be public on the handler.

The entry point matters. The unit tests, such as the USB key test, used to call Sender().Stop(), and they still poll the rings by hand. Their calls are gone now, presumably because ZQ_CORE_TEST_GUILESS_MAIN sets up a core with a stopped sender. The lab tests talk to real simulator processes, so the sender has to keep running and retry. Otherwise the "Resend the command" count of 3 and the single timeout in the freeze test would never show up. That is why this file and the lab discovery test use the _SENDING variant. I still need to confirm the handler is ready for BindUnicast(kPc, zq::kProcessorPort) once the core is up. I also need to check that the broadcast signal still reaches the receiver through a queued connection when it comes from the core's broadcast socket.

The test itself should keep proving the same things. Freezes to 192.168.1.5 drain with no busy short slots and the rings ready. Sends to 192.168.1.6, which never acknowledges, end in a pending flush with exactly three resends and one timeout. The discovery reply comes back from 10.0.0.5.